When a caller shrinks the buffer or takes it behind the stream's back, the stream position can end up past the data. A later write then leaves the gap between the old end of data and the position holding stale or uninitialised bytes. That gap should always read back as zeros. End-of-file should be reported only when the position sits exactly at the end of the data.

Today `WriteBytes` checks for overflow and grows the block with `SetSize` when `end` exceeds the size. It then copies at `_position` and raises the length to `end`. The existing comment admits the position can be beyond the length after a shrink through `GetBuffer`. In that case the bytes from `GetLength()` up to `_position` become part of the data, but nothing initialises them. They are either leftovers from before the shrink or uninitialised memory from the grow. I want to zero that range, `data + length` for `_position - length` bytes, before the `memcpy`. I take the `data` pointer only after `SetSize`, because growing may move the block. I zero only when `_position > length`, so the normal path at or before the end costs nothing extra. I prefer this over rejecting the write, because writing past the end is already allowed and kept inside the block.

`IsEof` currently uses `>=`, so a position left past the data counts as a clean end of file. I narrow it to `==`. "End of file" should mean the position sits exactly at the data's end, and a position past it is a different state. Other callers that rely on `IsEof` still need a look. A test should shrink the length below the position, write, and check that the gap reads back as zeros. It should also check `IsEof` at exactly the length and past it.